The concurrency tests that run several stations against one shared Firebird server still use the old database interface: static player-register helpers, free functions for storing and deleting tournaments and for the statistics statement, and the tournament record with its long prefixed field names. That code is being regrouped under storage with a per-database object interface, so these tests no longer fit. They should use the new interface and check exactly what they check today: the per-player sums, retries on conflict, and deleting the same tournament from two stations.

Today this test drives the database through calls spread over several areas. PlayerRegister::SavePlayer and PlayerRegister::ReadPlayersNamed take the Database as their first argument. StoreTournament takes a TTournament, whose fields are tournamentName, tournamentPlayers, tournamentBuyIn, tournamentPriceTotal, tournamentStart and tournamentEnd. DeleteTournament and PlayerStatisticsStatement are free functions. The includes come from players/, prizes/ and stats/ as well as storage/. Because these calls are moving to storage-owned classes built around a Database, the test has to move with them or it will not compile.

The conversion is mechanical, and I want to keep it that way. PlayerRegister(database).save(...) replaces SavePlayer, and .readNamed(nicknames, callback) replaces ReadPlayersNamed with the same callback. ResultRecorder(database).store(tournament, results) replaces StoreTournament and still returns the new tournament id. TournamentDeletion(db).deleteTournament(id) replaces DeleteTournament and still returns whether this station removed the tournament. The record becomes TournamentRecord, with name, players, buyIn, prizeTotal, start and end. I build a short-lived object at each call site and do not keep one per test. The calls are spread out, and a temporary makes it plain that nothing carries state between steps. That matters in a test about two connections racing each other. The includes become storage/PlayerRegister.h, storage/ResultRecorder.h, storage/Statistics.h and storage/TournamentDeletion.h. TournamentRecord probably arrives through the recorder header, since nothing else here names its file.

One edge case is a real name clash. The test class defines a private nested struct Statistics that holds played, spent and won per player. Once storage/Statistics.h is included and I write Statistics::playerStatisticsStatement() inside the test class, lookup finds the nested struct first and the call fails. I rename the helper struct to PlayerSums and update the QMap and the two references. I prefer this to qualifying the storage class at the call, because the helper is local and the new name says more about what it holds.

While I'm in these lines, I let the formatter's current style settle the touched statements. Assignments now break after the equals sign, and the ResultRecord construction and the QVERIFY_THROWS_EXCEPTION argument are re-wrapped. None of this changes behaviour, but the file should match what the formatter produces.

Other tests and tools use the same calls and need the same treatment. These include the server-restart tests, the screenshot tool that registers players and records earlier tournaments, and the test that points a test environment at a server database. The ones shown use the same new names. Anything else still calling the old free functions needs a look before the old headers go away.

The assertions themselves must not change, because they are what prove the move kept behaviour intact. The multi-station run must still leave stored tournament names equal to what each station recorded, with result rows in order and matching spent and won. The statistics statement must still agree with PlayerSums for every player. The conflict rows must still end with the expected first name after the given number of pauses. Saving while another transaction holds an uncommitted insert of the same nickname must still throw DatabaseError, and must succeed once that transaction commits. Deleting from the other station must return true, the second delete must return false, and no result rows may remain. If any of these starts failing, the object wrappers are doing something the old functions did not.